The print notice dialog ("印刷２") is still written with the old form-designer style: the class is TF_PRNSET2, its buttons are BTN_SET and OKBtn, and the click handler is BTN_SETClick. These names say nothing about what the dialog or its parts do, and they clash with how the rest of the Qt code is being named. Give the dialog, its two buttons and its handler descriptive names. Behaviour, captions, layout and the object names the tests look up must stay exactly as they are now.

The dialog builds a "設定" button at 144,16 and a "閉じる" button at 144,260 that is the default button. It lays out the notice labels from kLines and centres itself on the owner's screen. The setup button calls BTN_SETClick. That handler runs the setupAndPrint_ callback and accepts only when the callback returns true. The logic is fine. The problem is the naming: TF_PRNSET2, BTN_SET, OKBtn and BTN_SETClick are opaque. The word-wrap notice and the history dialog are getting the same cleanup, so this dialog would otherwise be the one left behind.

I rename the class to PrintNoticeDialog, the members to setupButton and okButton, and the handler to openPrintSetup, since that is what the button starts. I update the header and its comment to match. I could also have changed the Qt objectName strings "BTN_SET" and "OKBtn", but I leave them alone. Anything that finds the buttons by object name would quietly break, and those strings are not the C++ identifiers I am cleaning up. The label names from kLines stay untouched for the same reason. Nothing in the constructor's logic moves: the flags, font size 9, setAutoDefault(false) on the setup button, setDefault(true) on OK, the connections and the centring all stay as they are.

Every caller has to follow. The print-plain tests cast the exec'd dialog with qobject_cast and reach the buttons directly, so they switch to the new type and member names. The place in the main window that constructs this dialog probably needs the new name as well. The existing test checking the title, the 373×298 size, the button texts and geometries, the default button and the label texts should still pass unchanged apart from the names. That test is what proves the rename changed nothing visible.